The helper's launch wiring reaches for process-wide singletons. It asks a global platform for the user id, registers command observers through a global channel, builds the battery module on the shared SMC, and builds the app watchdog with no arguments. Because of that, the delegate can't be run against a fake platform or notification center, and its effects can't be checked in isolation. The delegate should receive the platform and notification center it works with. It should also own the pieces of the command path it creates, so that they live exactly as long as it does.

Today AppDelegate has a default constructor. AppAdmin asks Platform::current() for the effective user id. applicationDidFinishLaunching then registers the two daemon-status queries through a free addDarwinObserver that takes no channel or gate. It creates ZTBatteryNewModule with its default SMC::shared() argument and a ZTMonitorApp with no arguments. Every collaborator is reached through a global, so nothing here can be substituted in a test. The battery module already has the matching problem through its sharedBatteryModule pointer, and I am reworking it to take a Platform, SMC, CommandGate and LocalNotificationCenter.

I'll give AppDelegate a constructor taking Platform& and LocalNotificationCenter& and store them as references. I'll use those in place of the global lookups. Launch order matters. The root check still comes first. If it fails, nothing is built. Otherwise I create a CommandGate from the platform's run loop, authority and diagnostics, then register both status queries on the platform's channel behind that gate. Next I create an SMC from platform_.smc() and diagnostics. Only then do I hand platform, smc, gate and center to the battery module, and pass run loop, applications, diagnostics, gate and center to the monitor. I considered a separate global for the gate or SMC, but that would keep the problem alive. Owning them as unique_ptr members, declared before batteryModule, makes them outlive the module by member destruction order. The header should state that platform and center must outlive the delegate. sharedAppDelegate remains for callbacks without context.

Callers that default-constructed AppDelegate need updating. Other users of Platform::current() or SMC::shared() in this path still need a look. A test should build the delegate on a fake platform. With a non-root euid it should check that no observers or gate are created. As root it should check that both status names are registered on the fake channel, and that the monitor starts watching kMainAppId.